When the program offers to restore unsaved marks from a recovery copy, it cannot say how far that copy got. The copy records the time it was last brought up to date, but nothing about how many mark changes it has taken in. If the copy fell behind the live marks, the question cannot tell the user at which point. The copy and its log should carry a running count of mark changes so the recovery question can report this. A copy written by a different format version should still be recognised as such, and its version should be available rather than lost.

Today a copy file holds a header with magic and version, then the set id, generation, time, the unsaved flag and the marks. Each log record, whether a marks record or a state record, carries its kind, a time and the unsaved flag. On reading, `readCopy` fills `CopyState` from the copy, and `replayLog` then applies records and overwrites `state.time` and `state.unsaved` from each one it accepts. The only progress measure is the time. That is not enough for the planned `behindAtStep` wording of `recoveryQuestion`, which wants to say after which step the copy fell behind.

I'm adding a u64 `step` to `CopyState`. It is written right after the time in `copyFile`, `marksRecord` and `stateRecord`, and read back in the same position in `readCopy` and `replayLog`. Keeping it next to the time in all three places means the readers can read kind, time, step and flag in one order for both record kinds before branching. In `replayLog`, `step` is assigned only where `time` and `unsaved` are. So a record that fails its checks or is cut short leaves the step from the last good record, and the step stays in line with the time the copy reports.

This changes the byte layout of both files, so `kFormatVersion` goes from 1 to 2. A version-1 copy would otherwise be read with every field after the time shifted by eight bytes. With the bump, `readHeaderStart` returns `WrongVersion` for such files before any fields are parsed. I considered making step optional, for instance trailing the record, so version 1 files stay readable. That complicates both readers for a short-lived format, and the existing wrong-version path already handles the case.

The one thing I want from that path is the version number the file actually held. Callers can then describe a copy this program cannot read instead of only calling it foreign. So `readHeaderStart` gets an optional out pointer, defaulted to null so the log and rows header checks stay as they are. It stores the found version once the u32 has been read successfully, before the comparison. `readCopy` passes `&state.version`, and `CopyState::version` defaults to `kFormatVersion`. A truncated header still returns `Damaged` without touching the pointer, because the store only happens after `in.ok()` holds. If the magic doesn't match, the function returns early, so `version` keeps its default there too.

Elsewhere, every caller of `copyFile`, `marksRecord` and `stateRecord` has to pass the current step. The writer probably needs to keep a counter that it bumps on each mark change and passes into each record and each fresh copy. The `bytes.reserve` estimates in `copyFile` and `marksRecord` are only hints, so the extra eight bytes need no change there. The existing damaged-copy test pokes the version byte at offset 8 to 2 to simulate another version. Now that 2 is current, it has to use a different value, 9.

Tests should pin down several things. A copy plus log round-trips its step, and the step after replay equals the last accepted record's step. A torn last record leaves the previous step in place. A copy claiming another version is reported as `WrongVersion` with `state.version` set to the value found. A version-1 file is refused rather than misread.